The X11 clipboard tests are flaky. Right after the text is set, reading the clipboard back sometimes returns the old contents or nothing, because the copy tools take ownership of the selection a little later, in the background. The tests should tolerate that delay, pass reliably, and still fail on wrong text.

Today `read_clipboard()` runs `xclip -selection clipboard -o` exactly once. `platform::set_clipboard_text` returns as soon as xclip or xsel has been handed the text, but the tool takes the selection slightly later from its backgrounded process. An immediate read can therefore see the previous value or an empty selection. The tests in this file compare that single read with the expected text, so they race. That affects the first/second replacement test and the xsel fallback test.

I'll have the helper take the expected string and retry until it matches: up to 60 attempts with 50 ms sleeps. On timeout it returns the last value seen, so EXPECT_EQ still prints a useful mismatch. I prefer polling with a known target over a fixed sleep, which is slower and still racy. While the clipboard is empty, xclip -o complains on stderr, so `capture_output` should send stderr to /dev/null to keep the repeated reads quiet. Every call site must pass the string it already asserts on.